The assembly now computes every element and joint item in a separate pass before walking the nodes, and the current-element cursor lives in the calling thread's work area instead of the model. The shell benchmark still sets the model's cursor and times the element routine by wrapping the shell hook, so it no longer follows how assembly works. I want it to keep reporting element time, rest-of-assembly time and solve time for the plate run.

The benchmark has two parts. element_rate calls shellel::elcas directly in a loop after setting m.iel = 1. plate_iteration saves the real assemble and solve hooks, installs timed wrappers, and points c.drv.rt.shell.elcas at timed_elcas, so each element call adds to t_elem and the whole assemble call adds to t_total. The assembly code no longer uses the model's iel. locno and monpor read c.pw().iel, and element_pass sets iel itself. So element_rate has to set c.pw().iel, or elcas runs on a stale cursor.

For the plate run I can drop the elcas hook and the saved real_assemble. timed_assemble can call driver::element_pass and time it as t_elem, then call driver::assemble_rows and count both in t_total. This uses the same two steps montag now runs, and reads three clocks per iteration instead of two per element, which also keeps timer overhead out of the element figure. It assumes the installed assemble hook is montag. I still need to check that, because otherwise the benchmark would skip whatever that hook adds. t_elem now also covers frame elements and joint items (elport, ligang), so the timer comment has to say it covers the whole element pass. For a plate that is probably all shells anyway.

A check should confirm that the plate run gives the same solution as an untimed run, that n_iter matches the Newton iterations, and that t_elem never exceeds t_total.